When the connection to a server drops or the operator logs in to another server, answers that the old connection received but the event loop has not yet handled are still processed later as if the new server had sent them. For example, a stale server-info answer can overwrite the new server's data. Answers from an ended connection should be dropped, so that each connection sees only its own answers.

Right now the parser is joined to the client's textMessageReceived with a queued connection to processReceivedMessage. So a frame that arrives just before an abort is still sitting in the event queue while startLogin closes the socket and opens the next connection. When it runs, nothing tells it apart from a frame of the new connection. Large frames make this worse, because they go through m_inbox and a background read and can finish long after the switch. The fix is to record which connection a frame belongs to at the moment it arrives, not when it is handled. The client can count connections in startLogin, after closeQuietly. The parser can read that count in a direct slot and then queue the real handling. Checking the client state at handling time would not work, because the new connection may already be ready. I will also keep the stamp on each Inbound entry and check it again when the inbox drains, since a large frame's read may outlast the switch. processReceivedMessage stays as the path for the connection currently in force.

The test logs in to one loopback server and sends a server-info request. It waits until the raw frame arrives but has not yet been parsed, then aborts and logs in to a second server. It should pin down that exactly one serverInfoResp is emitted and that it carries the second server's count, 222.